Several SQL test fixtures each keep their own copy of the same statement-case table and of the loop that checks answers and records failures. Those copies have started to drift, for example in how a NULL answer is spelled. The check logic should live in one shared place, so every suite reports mismatches and thrown errors the same way and new suites can reuse it.

In the SqlServerTypes fixture, expectCases walks a local Case struct holding sql and expected, where a null expected means NULL. For each case it calls text with the dialect and compares the result against expected, or against "<null>" when expected is null. Any db::Error is turned into ADD_FAILURE carrying the statement and the error message. ReportTsql has the same loop word for word. QueryForms differs slightly: it compares rows() directly against expected, and it has its own refusal check. I am moving Case and the loops into a shared statement_cases header, with expectAnswers taking the cases and a callable that returns the answer as std::string.

A callable keeps each fixture in charge of how a statement runs and how the answer is rendered. Here the lambda captures dialect and calls text. The comment at the using-declaration records what expected means in this file. I need to confirm that the shared helper still maps a nullptr expected to "<null>", since QueryForms never passed nullptr. A test should confirm that a NULL case and a throwing statement still report the way they do now.